When a round runs over its period, the worker marks the readings it skipped as gaps, one per channel, with a note of how many deadlines were left out. The alarm watch treats every gap as the board being away. So a slow round restarts a limit's `for` timer, and an alarm that should be raised comes late. An overrun says nothing about the value and the board never left. Alarms should behave as if those skipped deadlines simply did not happen. A test should show that overrun gaps do not delay or break raising and clearing.

Today `AlarmWatch::take` drops only `Status::Alarm` records. Any `Status::Gap` record goes down the absence path: it sets `awaySince_` if that is unset and resets how long a value has been beyond its limit. The worker's overrun records are ordinary gaps whose text reads "N deadlines left out: the round took … s of its … s period". So they break `for` exactly as a real disconnect does. In the existing table case, an away reading makes the high alarm raise only at 4.0 instead of earlier. I want overrun gaps to pass through the watch untouched, the same way a failed reading does.

The status alone cannot tell the two kinds of gap apart, so the record's text has to. I'll put the " deadlines left out: " fragment into a shared constant next to `Record`, with a small `isOverrunGap` predicate. The worker builds its message from that constant, so the producer and the check cannot drift apart. Matching on text is a bit fragile. The alternative is a new status value, which would ripple into every consumer and output format, and that is more than this fix needs. `take` then returns early for overrun gaps. The alert-server test, which models the alarm by hand from the output fields, must also learn that a plain gap resets `since` while an overrun gap does not.

In the table test I add an overrun marker, positive infinity, alongside the failed (NaN) and away (negative infinity) readings. Both infinities map to Gap. Only the positive one gets the "1 deadlines left out: …" text, which needs the loop to build a mutable record. The new case runs 3.1, overrun, 3.2, 2, 3.1, overrun, 3.2 on the high board. It should raise at 1.0, clear at 1.5, and raise again at 3.0. That timing shows `for` kept counting across both overruns rather than restarting.